Flows ask the prompter for a modal window by a free-form string name, so a misspelled name compiles fine and only fails at run time when nothing is registered under it. Windows should be identified by a closed, compile-checked set. The program's startup code must follow the renamed album edit dialog class.

Right now Program::registerWindows registers the tip-of-the-day window under std::string(common::window::kTipOfTheDay), and TForm1::showTipOfTheDay asks for it by that same string_view. MessageBoxPrompter keeps a string-keyed map and throws XbaseError when a name is not found, so a typo only shows up at run time. Since the set of windows is fixed and small, I'll make Prompter declare an enum class of windows and take it in showWindow and registerWindow. The map then becomes keyed by the enum, and the kTipOfTheDay constant and its namespace go away. The not-found error can no longer print a name, so it reports the enum's number instead.

Every override has to follow: MessageBoxPrompter, ScriptedPrompter, and the stub prompter in the editing tests. ScriptedPrompter now records the windows it was asked for in a vector. Its ShowWindow request text is left empty. The main-window tests should assert that the tip window was shown via that vector rather than via the texts. Separately, the edit form class is now AlbumEditDialog, so the construction in Program::start must use that name. Its constructor arguments are unchanged.